Today a thread keeps its run storage (sample statistics, loss tags, a saved beam) from one tracking to the next only up to the kept bound, 32 MiB by default. Beyond that bound it is freed when the tracking ends. For a large bunch that is tracked again and again, each tracking therefore faults fresh memory back in, and on virtual machines that costs about as much as a sample.

The wanted behaviour: storage beyond the bound stays while a bunch that track or btrack was given or returned, or a copy of one, still lives. It goes with the last of them.

At present `trim_run_storage` frees the thread's run storage whenever it holds more than `kept_run_storage`, so anything over the bound is dropped at the end of every tracking. I want the bunches involved in a track or btrack call to own what is over the bound. The storage then lives exactly as long as someone can still track those bunches again.

In this header I plan a `KeptStorage::hold(release)` that returns a shared token and becomes the thread's newest hold, so an older hold then holds nothing. When the last share of that token is dropped on this thread, `release` runs; if a run is open, it runs through `release_at_end` when the outermost run ends, so the storage is not freed mid-run. If the last share goes on another thread, nothing is called, because that thread cannot free this thread's storage. The storage then waits for this thread's next tracking, which holds or frees it anew.

I'm giving each bunch a share rather than using a per-thread timer or a count, because copying a bunch must carry the share along. That calls for a copyable `KeptShare` member. Its `set` and `get` go through a mutex, because `share_kept_storage` is const and may run while other threads read the same bunch. The swapped-out share is released outside the lock, since its release can run code.

Elsewhere, `track` and `btrack` must not trim during the call and must hand the hold to the returned beam and to the given bunch. Nested calls leave this to the outer call. A throw gets the plain bounded release.

Tests should pin down several cases. Storage over the bound survives while a returned bunch or a copy lives and is freed when the last goes. A newer tracking takes over the hold. Destroying a bunch on another thread frees nothing.